Several test and source files do not match the project's formatting rules. Some calls are wrapped although they fit on one line, and other lines run past the width limit. Please bring this file in line with the formatter so later diffs show only real changes, with no change in behaviour.

In the dialect-dependent date test, the date-only case for Dialect(1) splits its EXPECT_EQ over two lines. The nearby time-only assertion keeps its expected string on the same line as the call. Joined, the date-only call probably fits within the configured width, so the formatter would merge it. The expected text "where dates <= TO_DATE('2026-12-07','yyyy-mm-dd') " has to stay byte for byte the same, since the test pins that exact clause. The Dialect(0) branch producing "where date <= '2026-12-07' " is not touched.

I am running the formatter across the project rather than hand-editing this one spot. The other files get the same treatment: over-long calls are wrapped, and the Dialect constructor's empty body moves onto its own brace lines. None of this should change what is compiled or asserted. The check is that the existing tests still pass unchanged and that a second formatter run leaves nothing to do.